Today the check mode only reports lines that are not addresses at all. Lines that parse as addresses but will likely never arrive pass silently. Users want those reported too, while still kept in the output. They want to be able to switch these reports off, and optionally to have them fail the run as errors do.

Right now Options has a check flag, and with it each line that is no address is reported as a NotAnAddress record (source name, line number, reason, text) and left out of the output. Nothing flags an address that is well formed but will likely not arrive. I'd rather not add a second record type and a second reporting path. Instead I'll give NotAnAddress a warning flag, so warnings travel through the same channel with the same location details. The difference is that for a warning the line is kept. I'll document that on the struct.

Options gets two flags. One is warnings, which defaults to true, so check shows warnings unless they are turned off. The other is strict, which defaults to false and makes warnings fail the run as errors do. Several other places still need a look: the code that produces these records, the code that prints them and sets the exit status, and command-line parsing. The printer has to mark warnings so they differ from errors. The filter must not drop warned lines. Tests should pin down four things: a warned address stays in the output and is reported as a warning, warnings can be switched off, strict changes the exit status, and plain errors behave as before.